Changing TransShape while audio is running is unreliable. The change needs the state lock, and if it cannot get that lock within the wait limit the new value is silently dropped. When it does get the lock, it rebuilds the smoothing kernel in the middle of whatever the audio thread is doing. A TransShape change (its new lengths plus the matching kernel) should be prepared away from the audio thread, never lost, and take effect cleanly at the start of the next audio block from cleared state. Rate changes and construction must still see the newest value.

Right now SignalPath keeps a single RateSettings in rates_ and a single SmoothingKernel in kernel_. Every mutator is documented as running with the lock held. setRateSettings and setTransShape overwrite rates_, rebuild kernel_ when the smoothing length differs from kernel_.length(), and call applyLengths, which pushes the rates and the kernel spectrum into whichever LimiterEngine exists. processBlock and calibrateBlock read rates_ directly. On the plugin side, the kTransShape case of applyParameter tries stateMutex_ with try_lock_for(kLockWait) and simply breaks on timeout, so a host or editor change can vanish. When it does succeed, the kernel build happens under the same lock the audio path needs.

What I want is for the parameter thread to do the expensive part, the kernel build, without the lock. The audio thread should then only swap in a finished result at a block boundary. Rates and kernel must change together, because the engines are configured from both at once. So I group them into a PathSettings record and hold it in a BlockHandover<PathSettings>. The rest of SignalPath reads settings_.front() where it used to read rates_ and kernel_. That includes rateSettings(), kernel(), latency(), applyLengths and both block functions.

publishRateSettings writes into settings_.back(). It rejects records that fail fitsTheBuffers and offers nothing for them. It builds the kernel there and then publishes. A slot that comes back from the handover already holds a kernel, so I rebuild only when its length differs from the requested smoothingLength, which avoids needless work. If build reports failure, I return false without publishing. adoptPublished asks the handover for the newest offer and, if there is one, calls applyLengths. It returns true so the caller knows to reset. I keep the reset out of adoptPublished itself, because the plugin decides when suspend is appropriate. setRateSettings and setTransShape stay for the locked path and now act on the front slot.

For the plugin, processBlock adopts at block start and suspends when something changed. The constructor adopts straight away, since it holds the lock and slot 0's TransShape should be in use before the first block. setSampleRate must adopt any pending TransShape before computing new rate values, because those values are built on the shape. The TransShape case of applyParameter should publish rather than take stateMutex_. Since it will no longer be serialised by that lock, setParameter and the rate accessors need their own parameterMutex_. The wording "one caller at a time" on publishRateSettings depends on that. I still need to check how the remaining tail of that case computes the record it publishes.

Edge cases I care about are these. Several publications before a block must collapse to the last one. A rejected record must not disturb a valid one already offered. A second adopt with nothing new must return false. I rely on BlockHandover for the guarantee that adopt never allocates or waits, so I should confirm its contract rather than assume it.

The test should run two identical rigs and publish a bad record, which must return false. It then publishes two good ones with transShape 2 and then 1. Left output must stay bit-identical to the untouched rig, and smoothingLength must still be the TransShape-0 length (8 << bandForRate(rate)) until adoption. After that, adoptPublished returns true once and false after, and the length matches the second record. After a suspend, the path must produce exactly what a fresh rig built with TransShape 1 produces. It should do this for every flavour, at 44100 and 192000.